The host-invariant check hard-codes the word "twenty" in its violation message. It also decides which functions the plug-in may call with a name that says "plug-in" rather than "called". The allowed count should come from the host function table itself. That way the message and the tests stay right if the set of called functions changes.

Today CheckHostInvariants walks all kHostFunctionCount entries and skips any with no calls or for which IsPlugInHostFunction is true. It then reports each remaining one as "not one of the twenty it may use". The number is prose baked into the string. The tests in this file repeat it: the HostInvariants test is named "OnlyTheTwenty…", and the ModelSteps test expects the literal "twenty" text. If the table of called functions ever grows or shrinks, the message quietly lies. I want the count to be a constant, kCalledHostFunctionCount. The membership check should be IsCalledHostFunction, so the filter and the message read from the same source.

Here I rename the invariant test so it no longer claims twenty. I also build the expected failure string with std::to_string(kCalledHostFunctionCount), so it matches the digits the checker now prints. A separate host-module test should pin the actual numbers: 140 bound, 20 called, the loop count agreeing with the constant, MQObj_Delete excluded, and an index of -1 rejected.